Every diagnostic message goes through one undifferentiated `diag` call, so routine chatter such as the selected scanner name or the chosen save folder looks just like warnings about failed enumeration or deletion. Each message should carry a severity, so that noise can be filtered and real problems stand out.

In this file, `chooseScanner` logs the chosen scanner's name and its bracketed scan-source list, and `browseFolder` logs the selected save directory. Both go through plain `diag` with no level. These are developer traces of UI state, not events an operator needs to see, so they belong at debug level. The change is project-wide. Other call sites pick their level by meaning: discovered and selected scanners at info, failed `getifaddrs` or `unlink` at warning, and the printf-style `diagf` takes a level as its first argument. Here I only need the debug variant, and the message text and arguments stay the same.

The alternative would be to keep `diag` and add a level parameter in front. Separate named calls read better at each site and keep the variadic argument lists as they are. The diagnostics header probably needs these level entry points, and that still needs a look. Tests should pin that debug messages are dropped when the threshold is above debug and still come out when it is at debug.